The line edit and the multi-line edit each carry their own copy of the code that makes typed keys and input-method commits fit code page 932. That code guards against the widget vanishing while the question is open and keeps read-only edits from taking input. The copies should be merged into one shared behaviour, so the two edits cannot drift apart and a fix lands in both.

Today both keyPressEvent overrides hold their own QPointer, call FitTypedKey, and then insert the returned text if the widget is still alive. That text is cleared after Cancel, so an empty insert still goes through. Both inputMethodEvent overrides repeat the read-only ignore, call FitCommit to get a unique_ptr replacement event, and pass it on or fall back to the original. The only real difference between the widgets is how the text goes in: insert for the line edit, textCursor().insertText for the text edit, and which base class takes the event. So I'll move the whole sequence, including the read-only test and the alive guard, into the helper module. Each widget then passes only a small callback. After Cancel, the key helper simply won't call insert, rather than inserting an empty string.

The alive guard only matters around FitForCodePage932, because the question it raises can run events. Taking the QPointer there, and handing on nothing once the edit is gone, is enough. A stack QInputMethodEvent replaces the unique_ptr, so the memory include can go. In HandleInputMethod the target may also be gone after the preedit-only event is delivered. I'll check guard there and stop before reading further. Tests should pin down that Cancel inserts nothing, that a read-only edit takes neither a key nor a commit, and that commits still arrive. The repeated focus-and-End setup in the tests becomes a FocusValue helper.